The shadow, neon and border filter panels each carry their own copy of the numeric-field handling. That copy covers the edit boxes, their spin buttons, the slider or dial that follows each value, clamping to the record's range, live update, and self-deletion on destroy. The copies have drifted apart and every fix has to be made three times. These panels should share one implementation and keep their current behaviour.

Today ShadowPGViewController derives from PGViewController and implements everything itself. It handles kill-focus on edits through the OnEditKillFocus template and spin notifications through OnSpin. OnHScroll moves the slider and the dial. ValidateNumber clamps the typed text to the row's range, ShowInFollower mirrors the value onto the follower, and Update runs the live update when its box is ticked. It also owns its own m_spins[4], its m_lightDial and a PostNcDestroy that deletes this. Neon and border repeat the same pattern with small differences: neon uses a runtime Follower(id) lookup and border has its own FieldRow and RowOf helpers.

I'm moving all of that into a shared base, PGNumberFieldsView. Its constructor takes the dialog id, the parent, the controller, the record keys and the panel's kNumberFields table. It owns the spins, the message map for edits, spins and scroll, validation, live update and PostNcDestroy. Each panel keeps only its distinct parts, and one hook, FollowerOf(field), returns the slider for a field. For shadow that is m_transparencySlider. The light direction's dial becomes the base's direction dial, so m_lightDial goes, and the owner_drawn_controls include probably goes with it. Shadow also loses its message map entirely. Its .cpp still needs the matching constructor, DoDataExchange and OnInitDialog edits, as neon and border show, and the base must still handle fields with no follower.

Tests should pin down several things. Typing an out-of-range value is clamped and shown again. The spins step the value. Dragging the slider or dial updates the edit. Live update fires only when its box is ticked. Destroying the panel still frees it exactly once.